Editing a prepared page from the preview has several ways to end, and only some are covered. When the page is on screen, its built objects stay in memory. Answering 是 or 否 to "保存变动?" must then decide what the page shows, both its texts and its page settings such as the left margin. A designer that saved to a file must still ask, because the prepared page has not taken the edit. And whatever the answer, the engine must be left as it was found: no active designer, no leftover editor hooks, and the same mode and current page.

The existing test for editing a prepared page edits the first memo in the designer. It then calls Draw and ObjectsToPage and checks that the memo changed. That covers a page whose objects are rebuilt on demand. The preview works differently: it calls SetVisible on the page in view, so that page keeps its built objects and the texts PageTexts reports. A kept edit can therefore land in the page's objects while the visible texts still show the old "行3", or the reverse. So I want the test to read what the page shows through PageTexts, and then what the painter draws, and have both agree with the answer given.

The answer matters in both directions. On 否 the edit must be dropped everywhere. The memo goes back to "行3" and MarginLeft goes back to 54, which is where this test expects it to start. On 是 both the memo and the margin of 90 must stick. Checking only the memo would miss a page-level property that is copied back separately, so the fake designer also changes MarginLeft.

Then there is a designer that saved to a file. That clears its modified flag even though the prepared page has not taken the edit. If EditPreparedPage asked only when modified is set, the edit would silently vanish. So the fake designer reports EditedSinceOpened as true and modified as the opposite of the saved-inside column, and the prompt must still come. I think a table of three rows reads better than three near-copies: 否, 是, and saved-inside with 是.

The cleanup around the modal also needs pinning. The designer sets EditorHooks.BeforeChange and SelectedObjects and puts EngineMode to 0 while it is open. After EditPreparedPage returns, I want the following:
- ActiveDesigner is null.
- The hooks are what they were before, which is empty as in the preview.
- EngineMode equals its earlier value.
- CurrentPage is either the page found before or null.

I allow null because restoring to "nothing current" is acceptable. Pointing at the designer's page would not be. DesignerClassRef has to be reset after the call so later tests do not build the fake designer.

For the checks, I plan a small helper in the anonymous namespace that collects the Text of each TfrTextRecord for a page. The assertion is that the joined texts start with the expected string, and it prints all texts on failure so a mismatch is readable. The scripted prompt must expect the modal first and then the message "保存变动?" with the title "确认", and verifyDone must confirm that nothing else was asked. The other files I touch alongside this are unrelated test work and need no link here.